The chart windows with frequency and time plots can be read and zoomed only with the mouse. With the keyboard alone, someone can tab to a chart but cannot bring up the read-out, move it, or zoom, which leaves keyboard-only users without the plot values.

When a chart takes the keyboard focus, the read-out should appear at the middle of the range shown. Left and Right should move it one point, or ten with Shift, and never past the visible range. Plus and minus should zoom around the read-out, Home should restore the full ranges, and the read-out should go away when focus leaves the chart.

Right now the zoom gestures object watches two things. On the pointer surface it handles drags, the wheel and clicks. On the chart widget itself it only passes a Leave on to the `left` callback and lets every other event through. Key presses, focus in and focus out are never looked at. The graph window's read-out is moved only by hover, so a chart that has focus shows nothing and does nothing. The missing piece is a keyboard path that lands in the same read-out and zoom machinery the mouse already drives.

I plan to leave the key decoding in the gestures object, next to the mouse handling, and give it callbacks shaped like its existing ones: stepped by a number of points, a key zoom by steps, focused, and unfocused. The window then owns the state. Each side gets an optional index of the point the keys have put the read-out on. A single helper clamps that index to the first and last chart x inside the horizontal zoom range, then calls the read-out's `hover` at that x and the vertical centre of the plot area. That lets the keys reuse the mouse's read-out instead of drawing a second marker. For zooming I reuse `zoom_.wheel` around the key point's x and the middle of the vertical range, so + and - act like wheel notches. Home calls the existing `reset`. Both + and = should zoom in, since on many layouts + needs Shift.

A few edge cases need care. On the first focus there is no key point yet. In that case I start from the middle of the range: the arithmetic mean for time charts, and the geometric mean on a log frequency axis. After a zoom I step by zero, so the point is clamped back into the new range and the read-out is redrawn. If the model has no points, the helper just returns. Focus out calls the read-out's `leave`. Destruction is awkward because the charts lose focus while they are being torn down, and that could fire `unfocused` on a read-out that is already gone. So the window's destructor deletes the gestures first. Handled keys return true so they don't spread further; the others fall through.

The test should press F1 to open the plot and confirm the read-out starts empty. After focusing the chart it should expect a read-out of about 600 Hz, since the range is 16 Hz to 22.4 kHz. It then checks the following. One Right moves the value up by less than 5 %. Shift+Left moves it more than 5 % below the start. Many Shift+Left presses stop at exactly 16 Hz. Plus narrows the frequency range while keeping the read-out inside it and still visible. Home brings the range back to exactly 16 to 22400. Moving focus to the quantity combo clears the read-out.